Lists laid out by a column table are filled strictly by field position, so a SELECT whose fields come in another order fills the wrong columns. PostgreSQL lower-cases field names, which makes the names no help either. A table-laid-out grid should instead be filled by the field each column names, ignoring letter case, with the table's own headings kept. When a record lacks a named field, the fill should say so and name the field rather than silently misplace data.

Today setDataSource puts field n into column n + 1 and, unless told to keep them, writes the field names into row 0. A column table's keys already say which field each column should show, but once the layout is applied that knowledge is gone. The fill can only trust that the query lists its fields in the table's order. The room picker query in the patient search, with its RoomID AS Code and Name aliases, is the kind of call site that depends on this. So I have ColumnTable::apply leave the keys on the grid as a QStringList property, column 0's first. setFormatString clears that property, so a grid laid out again without a table goes back to positional filling. Before filling, I reorder the recordset to match the columns, comparing names case-insensitively. Fields that no column names go after the table's columns, in their original order. If the order is already right, the recordset passes through untouched.

I don't want a missing field to break existing screens whose SELECT names don't match the keys yet. So in that case I warn with qWarning, naming the field, its column and the fields that are present, and then fill by position as before. Tests should cover the table's own order, a shuffled order, lower-case names and an extra leading field. They should check that headings stay the table's and that the heading-less column shows its field's name. They should also pin the warning text and the positional fallback, including after a re-layout without a table.